The command-line merger handles its input files badly in two ways. A profile that holds unusable values, malformed or out of range, is applied without any word about what was skipped. The passwords file is read with no size cap, and a non-regular path such as a device can be opened as if it were a file. The CLI should report when a profile's values were ignored. It should read the passwords file under a reasonable limit, while still accepting a shell pipe like <(...).

Right now ReadProfileForCli returns an empty string whenever ReadProfile succeeds. When the profile reader starts collecting ignored elements into TProfileResult::Notice, the CLI has to print that notice, or a profile that does less than it seems to goes unnoticed. On success, if Notice isn't empty, I'll write it to stderr with the "tovel-merge: " prefix and still return empty, so the run continues. The GUI passes through ReadProfile its own way and probably needs a look separately.

ReadAll for the passwords file works in steps. It checks is_directory, opens an ifstream, and slurps the whole thing. It never bounds the size, and it accepts any openable path. There is now a shared app::ReadUserFile that opens non-blocking, fstat's the descriptor, allows regular files and, with allowPipe set, FIFOs, caps the read at a limit, and returns a cause on failure. I'll route every path other than "-" through it with a 1 MiB limit and allowPipe true. That way <(...) process substitution still works, and a folder is still rejected. A FIFO no one writes to reads as empty, which is acceptable. stdin ("-") keeps the plain rdbuf read. Once that is done, <fstream> and the directory check can go.

Tests should pin down several things. A too-large passwords file must fail. A folder must still fail. A pipe must read its content. The profile notice must reach stderr while the exit path stays successful.